The declarations of the level-column text helpers don't follow the formatting the rest of the code is moving to. Some lines run past the line-length limit, and the trailing comments are padded to a wide shared column. The header should read the same as the other reformatted headers, so that running the formatter over it changes nothing and diffs stay clean.

Right now the seven declarations from todayText to startCaption share one comment column. It sits three spaces past the longest signature, todayText/totalText. With that much padding, the criteriaText line and its long Japanese example comment go past the column limit the other files are now wrapped to. The other files in the same pass wrap long signatures onto a second line, put short ifs on one line, and realign trailing comments. This header needs the same treatment.

I won't wrap any signatures here, because none is too long on its own. The fix is to let the comment alignment split into two groups. The first three keep a column just past the longest of them. The last four, from criteriaText on, take a tighter column just past todayTotalText, so criteriaText fits. The comment text itself doesn't change. Japanese characters are wide, so how they count toward the limit decides the split. I'll accept whatever grouping the formatter settles on rather than tune it by hand. This is purely a whitespace change with no behaviour change. A check that the formatter leaves the file unchanged is the only useful test, along with the build still compiling.